The Hexagon and Kakuro creation engines carry the same plumbing twice. Each one has its own step-table struct. Each has its own wrappers that turn an error code into success or failure. Each builds its own one-shot creation path and its own attempt plan with the same lambdas for the generate and solve steps. A fix to how steps are called, or to how a failed step is counted, has to be made in both places and can drift between them. I want that plumbing written once and shared by both engines. Behaviour should not change, including Kakuro's limit relaxation.

Today each step wrapper in the Hexagon engine, such as MakePattern, Fill and Solve, declares an `err` integer, calls the underlying routine (BWCreateBW, FillGrid or SolveHexGrid), and returns `err == 0`. CreateOnce installs the random source with `engines::UseRnd` and allocates a TCreateGrid. It then chains pattern, fill and solve into an optional Board. Plan wraps the TEngine in a shared pointer, builds a shared work grid and a TRingLimits, and fills an AttemptPlan by hand. Its generate runs Pattern then Fill through `engines::Call`, and its solve runs Solve into `accepted`. Kakuro repeats all of this line for line. The only difference is that its limits sit behind a mutable shared pointer so that `relax` can loosen them.

The cleanest fix is a shared sums header with four generic pieces. One is a templated StepEngine that both headers alias as TEngine. Another is a `Succeeds` helper that appends the error out-parameter and checks it for zero. The last two are a generic `CreateOnce` and a `StepPlan` that takes tries, entries, info, a shared const limits pointer and `accepted`. I could move only the TEngine struct, but then the plan lambdas would stay duplicated, and those are where drift matters most. Taking limits as `shared_ptr<const L>` lets Hexagon pass a fixed value. Kakuro can pass a const view of its mutable pointer, and its `relax` then still affects later generate calls. After this, Hexagon no longer needs EngineCall.h or EngineHooks.h directly, and those includes go away.

One subtlety: CreateOnce now goes through RealEngine() and std::function entries, not direct calls. The behaviour should match, but the shared helper must still install UseRnd around all three steps. It must also treat an empty or throwing entry as a failed step, as the header comment promises. Presumably it keeps using `engines::Call` for that. The helper needs a fresh work grid for each one-shot call and one shared grid per plan, as now.

Tests should pin down a few things for both engines. The plan reports `s.Tries`. Generate fails if either Pattern or Fill fails, and Solve is not reached then. Empty or throwing test entries count as failures. Solve writes into the given `accepted` board. For Kakuro, limits relaxed after KakuroRelaxAfter tries must be visible to the next generate call.